Several unit tests in the assembler's suites (S-record writer, source reader, listing writer, error list and code classes) are small one-off cases that probably restate behaviour other tests already pin down. I want those redundant cases gone, so the suite stays lean, each behaviour is owned by one test, and a regression fails in one obvious place rather than several.

In the S-record writer suite, DataBytesFollowTheItemsInOrder writes three items of sizes 1, 2 and 4 from base 0x10, expects five lines, and checks that the data field at offset 12 reads "ABCDEF01234567". SecondRunStartsAFreshFile reopens the same writer twice on x.abs and compares the whole file against exact records. Byte ordering is probably already covered by the packing test and by the later section where the srecord tools read back our output and check bytes, addresses and checksums. Whether reopening gives a fresh file still needs a look, since the exact-record comparison in that test may have no other owner. The same cleanup goes through the other suites: the empty-line count at end of file, the listing writer with no file open, added error entries starting without text, and the warning and error range table.

I am deleting these tests rather than merging them into neighbours, because folding them in would only hide the same overlap. No production code changes. Before deleting each test, I need to confirm that the behaviour it checks is still covered by a surviving test. This matters most for the fresh-file-on-second-run case and for the code ranges around 0x100, 0x200 and 0x201. If either turns out to have no other owner, that test stays.